Today the window's printing work is coordinated ad hoc. Ctrl+Print is silently dropped while a --print-screen request is starting or waiting. A --print-screen request that arrives during another job is either refused as busy or blocks on the running job. Auto-Dump blocks until earlier jobs finish before its cycle. Every path matches the end of a page to its requester through a shared "ended" signal, so a page can be credited to the wrong caller. What is wanted is for grabs, prints, Ctrl+Print, --print-screen and Auto-Dump pages to run one after another, in order, each requester learning how its own page ended, and none blocking the event loop.

Right now PrintScreenRequests holds a PrintCommand reference and a printScreen callback. It tracks the single in-flight request with m_waiting and m_starting. keyPressed ignores Ctrl+Print whenever a modal dialog is open or either flag is set. requested() refuses a client with a busy message in the same cases. Otherwise it sets m_starting, calls m_print.waitUntilDone() to drain an earlier job, records the client and calls m_printScreen(false). The answer then comes from printed(), connected to PrintCommand::ended. Any job's end reaches that slot, and m_waiting is the only thing tying the answer to a client. AutoDump does the same: it waits on the command, then listens to ended for its cycle end. Two listeners on one broadcast signal, plus blocking waits, is the root of the trouble.

I plan to put a PrintQueue between the requesters and the steps. The form constructs it with three callbacks: a busy check (the modal-widget test, which now yields a reason string), a grab step and a print step. Each request carries its kind, whether to tell the user, and an answer callback taking an empty string on success or the reason. PrintScreenRequests then shrinks to submitting requests. Ctrl+Print submits a default request, but only when no modal widget is active, because nobody waits for an answer there and a dialog of our own means its command is not over. The hand-over path sets tellUser to false and an answer lambda that replies Printed or Failed plus the reason. The m_waiting, m_starting, printed() and the ended connection all go away, and so does the busy refusal text here. The busy case is now reported through the queue's check, so the client still hears why.

One edge case is lifetime. The answer may run after the server is gone, for instance while the window closes with a job still queued. I capture the server through a QPointer and skip the reply if it is null, capturing the client id by value. The other case is that a request which fails before printing must still be answered. That relies on the queue calling answer with the grab step's error. I should check that PrintQueue does this for every early exit, including the busy check.

Elsewhere, printScreenHere no longer connects to ended. It passes a completion callback straight into print.print. So PrintCommand::print needs that extra parameter, and that header still needs a look. AutoDump takes a function that receives a done callback and loses its PrintCommand. GlimmerboxForm builds the queue and turns GrabButton_Click into a submission, splitting its old printScreen into grabStep and printStep.

Tests should pin down that two --print-screen requests in quick succession each get their own answer in order, and that the second is no longer refused as busy. A request made while a modal dialog is open should get the busy reason. Ctrl+Print during a pending hand-over request should now queue a page rather than be dropped. A failed grab should answer Failed with the grab error. And no reply should be attempted once the server is destroyed.